The accessibility check in our UI tests accepts a control whose accessible name has no letters or digits, such as a button labelled only "?". Screen-reader users hear nothing useful from such names. The check should flag them, and offending controls like the credits window's "?" button should get real names.

Problems() walks the accessible children of a window and collects complaints. For each child it reads the name, and takes a value from the current text of a QComboBox or the text of a QLineEdit. It reports a child that has no name, and a child whose name equals its value. A name made only of punctuation passes both tests. In AdditionalCreditsWindow the "QuestionMark" button shows only "?", and that is probably the name it exposes. I'll add a branch after the empty-name test that reports a name with no ASCII letter or digit, using a static QRegularExpression so it isn't rebuilt for every child. Requiring a letter or digit is cruder than checking for real words, but it catches "?" and similar symbol-only labels without tripping on names like "OK".

Because the check matches only ASCII, a name written entirely in another script would be flagged. That needs a look if the UI is translated. The fix for the window is to give the question button and preventUpdate_ descriptive accessible names. Other windows may have symbol-only controls that the stricter check will now report. The test should fail when a control is named only "?" and pass once it has a real name.